When the power meter device gives up on something, listeners learn only which command failed. They cannot tell a failed write from a read the meter never answered, or which register or slope/offset set it concerned. The failure notice should describe the whole request, so tests and the sensor can react correctly.

The test listener in this file overrides `commandFailed(VelonixPowerMeterDevice*, PowerMeterCommand)` and records a "commandFailed" event with the command's integer value. The listener interface now passes a `const PowerMeterRequest&` carrying the command, a read flag, a factory flag and a register location. The override has to take that form or it no longer overrides anything. I also want the recorded events to show whether it was a read or a write, because `Sensor` now treats them differently: it resets `ringWrite` only for a failed Register write, not for a read.

The simplest form keeps one event per failure. It uses "readFailed" when `request.read` is set and "commandFailed" otherwise, still with `static_cast<int>(request.command)`. Existing expectations for write failures stay valid that way. `failItem` never sets `read`, so those failures keep the "commandFailed" name. Read failures are probably reported from another code path, which still needs a look. A test should check that an undelivered write records "commandFailed" with its command, and that a read the meter never answers records "readFailed". It could also check that a Register read failure leaves the sensor's pending ring write alone.